The test sources are wrapped at about 80 columns in some files and more loosely in others, so the code style is inconsistent. Reflow the tests to the project's wider line limit, so that short calls fit on one line and reviews stop tripping over layout-only noise.

In this test, the final EXPECT_EQ compares the bytes of the freshly saved again.cfg with the fixture system_config.cfg under ZEVO_STORE_FIXTURE_DIR. It is split over four lines, and the path construction is broken across them. That break comes from a narrow column limit that other tests no longer follow. Some tests already run well past 80 columns, while this one and the store and log-text tests still wrap early. The cause is purely formatting: the files were probably formatted under different limits. So I'm reformatting at the wider limit, not changing any logic.

I'm joining the two ReadBytes calls so they line up as the two arguments of EXPECT_EQ. The arguments, the string literal concatenation and the comparison stay exactly the same. I'm not touching any behaviour. The same reflow goes through the other test files: joined expectations, realigned trailing comments, and dropped stray blank lines. The existing tests stay as they are. The only check needed is that everything still compiles and passes unchanged.